The verdict of an OSCB joint variant exists today only as the colour of its result item. Every proof turns the item red on its own once it exceeds 1, so the outline, the JSON export and the tree cannot share one list of what was checked, which way each check went, and by which clause. The calculation should instead keep a record of its checks and set the item's state from that record. Freeing a variant's results should also not depend on its parts, which may already be gone when the variant is destroyed.

Today `Model::calc` resets the result item's text colour to black. It then runs the T-stubs and `calcOtherProofs`, which calls `setResultRed()` right after each proof whose ratio exceeds 1. That covers the beam and column `GirderProof`s, the proof of the column below, the web panel shear, the haunch, the moment with axial force, the two end plate welds, the bolts, column web compression, the compression stiffener and the column flange in bending. The verdict is therefore only a side effect of the tree. Anything that wants the list of checks with their ratios and clauses has to walk the same values again and compare against 1 a second time. The reworked outline code elsewhere already works from `Check` objects that carry a verdict and a clause, so this calculation has to supply them.

I could leave the `setResultRed()` calls in place and record a check next to each one. That would keep two independent paths that must agree on every threshold, and they would drift apart. I'll remove the colouring from `calcOtherProofs` and leave it as a pure calculation. After the proofs, `calc` records all checks in one step and then updates the item from that record. It clears the record first, so a recalculation never carries stale entries from the previous run. That also makes the explicit reset to black unnecessary, because the update derives the colour from the fresh record each time.

The record step must follow the conditions the proofs already use. `lowerColumnProof` is null when there is no column below. `fcwcUtilization` is only computed when `columnWebCompressionChecked` is set. `fcStiffenerUtilization` is 0 without a stiffened compression zone. All haunch values are 0 without a haunch. The welds and bolts come out as flags, not ratios. Absent checks must be skipped rather than recorded as passing with 0, because the outline and export should not list checks that never ran.

The T-stub tree handling moves behind the variant. At present `calc` removes children of `columnTStubItem` and `endPlateTStubItem` through a free helper, and it builds `TStubItem`s itself against `workspace->modelTree()`. Placement should be the variant's own job, keyed only on which side a T-stub belongs to. Removal still has to happen before `clear()`, because the items point at the T-stubs. A fatal T-stub error still becomes an error that points at the T-stub's tree item, which can be null when there is no workspace.

I'll also add a way to free the results alone: delete both T-stub vectors and the three girder proofs, then null the proof pointers. It must touch no part, because in the variant's destructor the parts may already be deleted. Beyond this file, the header needs the new members, the tree type becomes a plain `FX::FXTreeList` instead of `LTree`, and the `Profile` include moves to its `files` location. The destructor and the new placement and removal helpers still need a look to confirm they use the new functions.

Tests should pin down the following. A variant with one proof just over 1 ends up failed, and after an edit brings it under 1 it returns to passing. Two calculations in a row leave exactly one set of checks. Checks that did not apply are absent, not zero. Destroying a variant whose parts are gone first does not crash. A T-stub with a fatal error still produces an error entry linked to its item.